When rebuilding the category tree from a dataset that cannot be read, such as a closed one, the window is left broken. The tree is emptied down to a bare root, and the "processing data" status text stays on screen. A failed rebuild should leave the existing tree intact and clear the status text.

At present BuildTree sets the status text, clears TreeView1, adds the root node, and only then calls setIndexFieldNames and First on the dataset. If that dataset is closed, the call throws after the tree has already been wiped. The status text is only reset at the very end, so it is never reset on that path. The user ends up with an empty tree and a stuck "正在进行数据处理..." message. I'll move the dataset preparation ahead of clearNodes and addRootNode, so a dataset that can't be read fails before the tree is touched. Resetting the status text belongs in a small scope guard, a local struct whose destructor clears it. That way it is reset on normal return and during unwinding alike, which saves wrapping the body in try/catch and rethrowing.

This only protects against failures that happen before clearNodes. An exception thrown halfway through the row loop would still leave a partial tree. That is probably acceptable for now, but it is worth noting. The test opens the category window and records the top-level item texts. It then calls BuildTree on a closed ClientDataSet and checks three things: the call throws, the texts are unchanged, and StatusPanel0 is empty.